The save-dialog test driver records each question box's text from the box's label. The program wraps long text to fit the box's width, so the recorded string has line breaks that the program never put there. Tests that compare questions against the program's wording then fail or turn fragile. The driver should record the text exactly as the program built it.

SaveDialogDriver polls for the active modal widget. When it finds a QMessageBox it has not answered yet, it appends caption, text, and the Yes and No button labels to questions_, joined with '|', and then clicks Yes or No. The text part comes from box->text(). Boxes made by NewMessageBox are fitted, though: once shown, their label, and so text(), holds the text wrapped to the box's width. The result depends on fonts and screen, not just on what the program asked.

The fix is to read the text through the MessageBoxText(const QMessageBox&) accessor in uihooks.h. It returns the whole unwrapped text for a fitted box and plain text() for any other box. Unwrapping the label string inside the test would be the wrong approach, because a wrap break cannot be told apart from a newline the program put in itself. I include uihooks.h, make that one-call change, and note in the Questions() comment that the text is as the program built it. The other test helpers probably need the same swap. A test should check a long question: the recorded string should equal the program's wording, with no wrap breaks.